When the FTP host setting is refused as invalid, the error message repeats the raw host string. That string can carry a username and password or embedded line breaks. Since the message ends up in the run log, this leaks credentials and can split or forge log lines. The refusal should still name the host, but without credentials and without line breaks.

Right now FtpUploader::Connect throws "Server FTP non valido: " followed by host_ whenever ParseFtpHost rejects the setting. BuildBaseUrl, when curl_url_get fails, builds the same message from endpoint.host plus the curl error text. In both places the host is copied verbatim, so a user:password@ prefix or a CR/LF ends up in the exception text and then in the run log. I want both throw sites to pass the host through one helper, FtpHostForLog, before it goes into the message. A single helper keeps the two paths consistent and avoids trimming the string separately in each. I'll also leave a short comment at the Connect site explaining why the host is filtered.

The test needs to cover host settings that are refused. It should include a full user:password prefix, a password-only prefix, CR/LF placed before the port, and CR/LF followed by something that looks like a command (DELE). For each one, the message has to keep the "Server FTP non valido: " prefix, must not contain the secret, and must have no '\r' or '\n'. The fake server should also see zero connections, which confirms the refusal happens before any network activity.